The benchmark programs each carry their own copy of two pieces of plumbing. One writes a generated capture once under $TMPDIR/packscope-bench and reuses it. The other runs a measurement round in a child process and records its peak RSS. The copies have already drifted: they report bad generator options and failed writes differently, and the frame list benchmark hides the parse error behind a generic message. I want one shared implementation that all benchmarks use. Captures must keep index_bench's file names so they are still shared between tools, and every failure should be reported clearly under the calling tool's name.

In this benchmark, main takes each case and calls a local Capture, which builds the path from TMPDIR (falling back to /tmp) plus "packscope-bench". The file name is "index" followed by every argument with its leading dashes stripped, ending in ".kss". If the file exists it is returned as is. Otherwise the arguments are parsed, the generator streams blocks into a ".part" file, and that file is renamed into place. ForkRound creates a pipe and forks. The child runs RunRound and writes the Round struct into the pipe, then leaves with _exit. The parent reads the struct back, reaps the child with wait4, and stores ru_maxrss in rss_kb. It reports success only if the read was complete and the child exited with status 0.

display_bench and index_bench hold near-copies of this code, and the copies differ in how they fail. display_bench prints the parse error and exits with 2. index_bench calls perror on the part file. This file opens the part file first and only then checks parsed.error, so bad options end in Fail("cannot write the capture"): the real error never reaches the user, and a stray ".part" may be left behind. Neither this file nor index_bench checks the result of fclose. I plan to put both helpers in a shared bench support header. bench::GeneratedCapture will take the arguments plus the caller's name, so messages read like "frame_list_bench: …". bench::RoundInChild will take a callable that returns the round and an out-parameter.

RoundInChild takes a callable, not a capture path, because each benchmark's RunRound has its own signature: this one takes a sort flag and display_bench's does not. A lambda covers both cases without adding overloads. Since the result still crosses the pipe as raw bytes, the helper is probably a template over the result type, and that type has to stay trivially copyable. It also has to keep filling in rss_kb from wait4, because this benchmark's table prints peak RSS.

The naming scheme is the part that must not change. All three tools rely on finding each other's captures. If the shared function changed a single character of the name, every capture would be regenerated silently and the page-cache behaviour display_bench's comment relies on would be lost. The fallback for an empty TMPDIR and the rule that an existing file is trusted as is should also stay. index_bench still forks each measurement itself in main, so it probably keeps its POSIX includes, while this file can drop sys/resource.h, sys/wait.h and unistd.h. Whether the filesystem and cstdlib includes are still needed here needs a look once the helpers are gone.

A test should check that the same arguments always map to the same path and that a second call does not regenerate the capture. Bad options should produce the tool-named error and leave no ".part" file. RoundInChild should return false when the child exits with a nonzero status or writes a short result, and on success rss_kb should be filled in from the child's usage.